Every part of the window that reads units (the panel, the grid, the log, the trend and the alarms) looks them up by their display text, and decoding rewrites the frame in place with the dot rule. The goal is to decode each reading once from its codes, carrying its number, base unit and overload flag along with it. After that, nothing downstream should re-read unit texts or depend on a frame that decoding has changed.

Right now unitFactOf takes a QString and runs std::find_if over UnitFacts, comparing each entry's text. isOverloadUnit sits on top of that lookup. So every consumer re-derives facts from a string, even though the block already carries the unit code, and the UnitFacts array is indexed by that same code, as the test's comparison against UnitFacts.at(code) shows. I am changing unitFactOf to take a uint8_t unit code and return &UnitFacts[unitCode], or nullptr when the code is at or past UnitFacts.size(). That bounds check handles codes outside the table. I am dropping isOverloadUnit because the decoded reading will carry the overload flag itself.

The header comment needs to say that decoding is the only reader of the table. Every caller of the text lookup, and probably baseUnitOf too, still needs a look. The tests should check that each code maps to its own table entry, that an out-of-range code gives nullptr, and that decodeBlock yields the correct overload flag, base unit and scaled number for each unit kind.